The desktop backend still falls short in a few everyday ways. Page Up, Page Down, Home and End do nothing, so long lists and logs cannot be paged. Message boxes can open over the window's own content, or partly off the screen. On dense screens everything is drawn tiny, and the user has no way to ask for a larger scale. The file chooser's filters match names unevenly. Paging keys should work, and boxes should open beside the window and stay wholly on the screen. The scale should follow the user's choice, then `TESSARO_SCALE`, then the screen's density. File filters should match whole names, whatever the case.

Today `VirtualKeyOf` turns the arrow keys and `FL_Delete` into virtual keys. The paging keys fall through to the default, so a handler never sees `VK_PRIOR`, `VK_NEXT`, `VK_HOME` or `VK_END`. That part is simple: I add the four cases to the switch and the same four pairs to the existing key-table test. Separately, `CanvasView::Key` has a list of virtual keys it handles, and that list needs the new ones too.

For file dialogs, the driver currently hands the toolkit's native chooser a pattern. It builds that pattern with `PatternOf`, which rewrites "*.lib;*.txt" as the brace form "{*.lib,*.txt}". That leaves matching to the toolkit, so I cannot control case or spaces after semicolons. It also means switching off the GTK chooser just to keep our loop running. I would rather list files in our own dialog and own the matching. A pure name-against-patterns function can be tested without a display. The cases to pin down are these. A name matches regardless of case. The whole name must match, so "game1.lib~" and a bare "lib" are rejected. Patterns are split on semicolons, with stray spaces allowed. "*" and "*.*" both list everything. An empty pattern list lists nothing. "?" stands for exactly one character.

Placement is the next piece. The box should open to the right of the owner, with a small gap. If there is no room there, it goes to the left, then below, then above. If it fits nowhere, it sits over the owner's right edge, where the log lives, centred vertically on the screen. Whatever it picks is then clamped so the box lies wholly on the screen. That covers an owner that hangs off the bottom-left. I keep this as a function of the owner rectangle, the box size and the screen rectangle, probably declared alongside the driver. The test checks an exact position for each fallback. It also checks the invariant that every box stays within the screen.

For scale, the order is a command-line option, then `TESSARO_SCALE`, then Xft.dpi from the X resources, then the physical density from the display's size in millimetres. I prefer Xft.dpi over the physical figure because it is what the desktop itself chose. A doubled scale should start at 144 dpi, not just below it, so 143 stays at 1. The environment value must be a whole number within range. "0", "two", "2x", "99" and the empty string are all ignored and fall back to density. Any computed result is clamped to `kMaxScale`, which also covers an absurd density and an oversized option. Negative or zero densities give 1. The function takes the raw values rather than reading X directly, so `XftDpi` and `PhysicalDpi` stay thin wrappers that are only called when `fl_display` is available.

Once a scale exists, the canvas draws from the fine canvas when one exists. Mouse coordinates must also be divided by the scale before they reach the program. Negative coordinates need flooring rather than truncation, or a drag just left of the canvas would land on column zero. While I'm in the mouse code, I'll route wheel and drag events as well. Multi-line edits need real scrolling for these keys and the wheel to mean anything.

The new tests all exercise pure functions, so the display-free test file can include the driver and file-dialog headers. The file's opening comment should also be widened to say it now covers placement, scale and filters.